The cell hash table only grows to power-of-two sizes, so doubling on a large sheet can nearly double its memory when the key count lands just past a power of two. It should size itself to the keys it needs and grow by a smaller step, keeping lookups fast.

Today `CellTable::home` multiplies the key by the golden-ratio constant, shifts the product right by `shift_` and masks it with `mask_`. That ties `slots_.size()` to a power of two: `reserve` rounds up with `std::bit_ceil`, `grow` derives `mask_` from the size and `shift_` from `countr_zero`, `add` doubles when the load passes three quarters, and `slot` wraps its probe with `& mask_`. Rounding up plus doubling is the waste. I'll keep the multiplicative mix but map it onto any size by taking the high 64 bits of the mixed value times `slots_.size()` through an unsigned __int128. That still draws on the product's top bits, which matters because a point key's low bits hold y alone.

With any size allowed, `mask_`, `shift_` and `<bit>` go away. The probe in `slot` wraps by comparing against the size. `reserve` takes keys plus a third plus one without rounding. `add` grows by half instead of doubling. `grow` keeps its floor of 256. The load check stays under three quarters with less slack, so the reserve counts in `index_sync` and `index_build_ends` need a fresh look; they probably should ask for a bit more than the line count. A test should fill tables of sizes that are not powers of two, including probes that wrap past the last slot, and check that every key is found after several growths.